Elapsed-time checks on the game timer are written out by hand in each place, for example the cook rescue spawn retry cooldown computed as GameTimerMs() minus a stored timestamp. Timer arithmetic should be handled one shared, wrap-safe way, so these waits still behave when the millisecond counter passes its top after roughly 24.8 days of play.

Right now CookRescueMission::spawnPeds skips a retry while spawnFailed_ is set and GameTimerMs() - spawnFailedAt_ is under kSpawnRetryMs. Both values are int32_t. Once the game timer crosses from its maximum to negative values, that subtraction is signed overflow: it is undefined in C++, and in practice it can produce a number that breaks the comparison. The same hand-written pattern appears in the herb still task, the sabotage propset wait and the blip texture wait, while the camp decay and the brewing tick do their own timer arithmetic by hand. So I want one shared helper in core/timers/Elapsed.h. It should take the difference in unsigned arithmetic, and ElapsedSince(start) should read the timer itself. The older MsSince helpers from business/GameTime.h are limited to the business code, so I am moving everything onto the core helper.

This call site only needs the include and a switch to ElapsedSince(spawnFailedAt_). The meaning stays the same: retry only once 30 s have passed. The timer tests should pin down a few things. Elapsed time stays 10 across the wrap. A "then" that is still ahead returns a negative value. TimerPlus wraps around. ElapsedSince a time just before the wrap reports 200 when the timer reads just past it.